An installer whose archive ends, by its declared total size, before some whole entries, or whose entries leave some data unused, should still check cleanly and extract byte for byte. The entries behind the total should not be written. Today a lowered total is treated as a damaged archive, so such installers refuse to extract at all.

At present the expander throws EDamagedArchive when an entry with data sits behind the archive's declared total. That turns a possibly damaged but still readable total into a hard failure. The installer exits with the damaged code, even though the files that lie within the total have already been expanded. The expansion layer now takes a different approach. It stops at the total and reports any whole entries beyond it through OnNotice, as a single EntriesBeyondTotal notice. Leftover data becomes a DataLeftOver notice. The kit prints these as a warning and, with -v, a note. The installer has no user to warn, so what it must guarantee is that --check exits 0 and --extract reproduces every file within the total exactly.

I want one shared set of samples, WalkSamples, that the installer, the kit and the expander tests all run through. Each sample carries the archive bytes, the expected files and a description. In the installer test I wrap each sample with PackBytes and a 100-byte 0x5A payload. Then I run --check and --extract, compare every expected file byte for byte, and assert that late.txt, the entry behind the total, is never created.